The test registry sandbox can only stand in for HKEY_LOCAL_MACHINE, and it always accepts writes. We need tests that run the program against another root key, such as the current user's hive, and tests where the root refuses every key creation and write, as an unprivileged process sees it.

Today RegistrySandbox takes no arguments and always redirects HKEY_LOCAL_MACHINE of the process into a scratch key. SetString writes GBK strings "under HKLM as the program sees it". So any code path that falls back to another hive, or that has to cope with access being denied, cannot be tested. I'll give the constructor two defaulted parameters: the predefined key to redirect, which defaults to HKEY_LOCAL_MACHINE, and a readOnly flag. Because both have defaults, existing callers that write `RegistrySandbox sandbox;` keep compiling and behave the same. The constructor becomes explicit so a bare HKEY is never converted into a sandbox by accident. I store the key in predefined_ so the destructor undoes the redirection of that same key, not a hard-coded HKLM.

There is one edge case for read-only mode. SetString is the test's own way to seed values, so it probably still needs to write through root_ even when the program's view refuses writes. I need to check how the constructor opens the scratch key to make that work. Tests should pin down three things: a redirected HKEY_CURRENT_USER is seen by the program, a read-only root makes key creation and writes fail, and the default case behaves as before.